Whitespace trimming is hand-rolled in several places: the policy parser keeps its own private helper, and the desktop-entry reader strips spaces and tabs with ad hoc loops. The copies can drift apart on which characters count as blank. A single shared, consistent way to trim is wanted, with no change in parsing behavior.

Here the file-local `trim` in the policy code strips " \t\r\n\f" from both ends and returns an empty view when the text is all blank. `parse_policy` uses it on each semicolon-separated segment and skips segments that trim to empty. I am moving to a shared header in the base library. Its default set is the HTML/HTTP ASCII whitespace, " \t\n\f\r". That is the same five characters in a different order, so directive parsing keeps working exactly as it does now. Vertical tab is still not stripped.

I delete the local copy rather than keep it as a wrapper, and I call `qel::trim` explicitly so it is clear which helper is meant inside `qel::fw`. The desktop-entry reader switches to the start/end variants with the space-or-tab set, which matches its current loops. Other hand-written trims in the project probably deserve a look too. Tests should pin down that segments padded with tabs, CR/LF or form feed parse to the same directives, that blank segments between semicolons are dropped, and that a vertical tab is kept.